A saved game records the path grid's state as the TestBody's index, one blocked byte per cell and the occupant and footprint frames, but not which grid those bytes belong to. If a script switches the grid with LoadMap and the game is saved, loading that save in a freshly started game reads the bytes into the level's grid instead, whose cell count may differ. The state comes out wrong or misaligned.

A save should identify the grid it was taken from, including its size and place, so that loading makes that same grid again before applying the state. Saves written the old way must still load as before. When the named grid cannot be remade, the load should fail cleanly and leave the grid untouched.

Today SaveState writes the TestBody's frame index (or -1 when there is none) and then every byte of blocked_. After that it writes the distinct occupant and footprint frames, each list as a count and indexes. LoadState reads this back into whatever grid is in play, so the piece only makes sense when that grid has exactly the cells it had at save time. Nothing on the grid records its origin. LoadMapFile and LoadMap just read a ".map" or build from the frame "s~<name>" and forget where the cells came from. So a save taken after LoadMap("small", …) cannot be told apart from one taken on the level's grid.

The root cause is that the grid's origin is not part of its state, so I will start tracking it. A grid can come from nothing (no cells, or cells made by code through Resize), a map file, or a frame build. A map file is stored by its name from the data directory on, so a save stays valid if the data directory moves. A frame build is stored by its name plus the cell size LoadMap was given. LoadMapFile strips cfg.dataDir from the path when the path starts with it, and LoadMap stores name + ".map". I will split the frame build out of LoadMap so a load can call it directly.

The piece will begin with a marker, then the source, width, height, cell size and origin, and then the old layout unchanged. The marker has to be a value the old first field, the TestBody index, never takes. The old code writes -1 for "none" and frame indexes otherwise, so -2 is probably free; I should still confirm FrameIndex never returns it. Without the marker, the piece follows the old rule and loads into the grid in play as before. An alternative is to save every cell's contents in the piece. That would make saves much larger and would duplicate what the map file already holds, so I prefer naming the source and remaining it. Remaking the grid must not touch the TestBody, because the piece carries its index and the frames it refers to. For that reason I will split Resize into an Allocate step, which also resets the source, and leave MakeTestBody in Resize.

There is a subtlety when loading back to the original grid. If a load replaces the level's grid, that grid may have changed during play: heights, blocked bytes, the waypoint graph. Re-reading the file would lose those changes. So the replaced grid is kept aside, without its frames. A later load that names it takes it back as it was, and Reset drops the aside copy when the level changes, along with the source. The remade grid can still fail in several ways. The file may be missing, or the frame may be absent (the test host can withdraw "s~ground"). The result may come out at a different size or place from what the save names, possibly because the file changed since. The piece may be short, or its name may exceed the new length cap. In every failure case LoadState logs, returns false, and leaves the grid exactly as it was.

The tests should cover a few things. Saving after LoadMap("small") and then loading into a fresh level grid should yield small.map's cells and source. Loading the level's piece back should restore the aside grid including its in-play changes. A grid of the right size but at another place (shifted.map) must not be accepted. Frame-built grids should round-trip, and a missing frame should fail with the grid unchanged. An old-style piece, with the header bytes stripped, should still load. The fuzz seeds need an "unnamed" piece and a "small" piece alongside the demo one.